C hosts can pass any 32-bit number where the trace and log API expects an enumeration, such as an out-of-range module id or a level of 100. The range checks must reliably reject or clamp these values under optimized builds. Nothing should be misindexed or misprinted.

Today every entry point, including TraceInterfaceExtV, TraceGetMask/TraceSetMask, CmTraceGetMask/CmTraceSetMask and LogSetLevel, turns its enum argument into a number with static_cast<uint32>. Then it compares that number against ZQ_TRACE_MODULE_NUM, eZQ_LL_CRITICAL or eZqTraceLevel_LAST. In C++, an enumeration holding a value outside its range is not something the compiler has to honour. So the optimizer may assume the value is in range and fold those bound checks away. An argument like module 5000 or level 100 could then index TraceMasks or ZqTraceStr out of bounds.

I could give the enums a fixed underlying type, or change the parameters to uint32. Both touch the public declarations, which C hosts probably share, so I'll leave the API alone. Instead I'll read the argument's bytes with memcpy into a uint32 through a small template, with a static_assert that the enum is 32 bits. The value is then only compared, clamped, used as an index or printed, and never used as an enumeration. I'll apply it at every cast site. That includes the level printed in the "Invalid log level" message, and probably the kMatchingTraceLevel lookup that follows in LogSetLevel.

Tests should cover these cases in an optimized build:
- An out-of-range module gets eZQ_CM_TM_NONE back, and setting its mask is ignored.
- LogSetLevel(100) is rejected and leaves the level unchanged.
- A trace record with level 100 prints the string for eZqTraceLevel_LAST.